Two source files each keep their own private helpers for matching a working value's precision to another value's and for choosing the more precise of two values. The copies differ in name and signature but do the same job. One shared definition should serve every user, so the precision rule lives in one place and cannot drift between files.

This file has a static `takePrecision(Double&, const __mpf_struct*)` and two overloads of `morePrecise`. The vector code has `takePrecisionOf(Double&, const Double&)` and a `morePrecise` that returns a `const Double&`. Both compare `_mp_prec` in limbs and call `set_prec` only when the limbs differ. Both pick the first of two equally precise values. Keeping two copies risks one of them changing by itself. I am moving the pointer-based forms into the shared header as inline functions taking `mpf_srcptr`. The pointer form is the general one: it accepts a raw `mpf` from `get_mpf_t()`, which a `Double` supplies, and it covers both call styles. In this file I only delete the local copies. Its callers already pass pointers, so they should bind to the header versions unchanged.

In the vector file, `morePrecise` now returns a pointer. So `sumOfProducts` holds an `mpf_srcptr`, and calls that passed a `Double` pass `.get_mpf_t()` instead. The limb comparison and tie-breaking stay as they were. `defaultLimbs` and `takeDefaultPrecision` stay local. I should check that this file includes the header and that no other file defines a clashing `takePrecision`. A test should pin that results keep the larger operand's precision and that no reallocation happens when the limbs already match.